The solver evaluates the discriminant b·b − (4·a)·c again at every place the formulas name it, once for the sign test and once inside each root, and it reloads a, b and c each time. I want D, √D, −b and 2·a each worked out once and kept, with each coefficient loaded once, where the formulas first use it. Output, exit codes and the order of operations must not change. A trap's error line must still point at the evaluation that first raises it, and a test should pin that down.

Right now `discriminant()` loads a, b and c itself, and `solveEquation` calls it for the sign comparison. `rootWithPlus` and `rootWithMinus` each call it again, reload b, and build 2·a through `twiceA()`. This is wasteful and hard to follow. I want `solveEquation` to load a first, and b only once it knows a is nonzero (or inside the linear branch). It then passes the loaded values to `discriminant`, which loads c where the formula first needs it. D's sign, √D, −b, the sum and 2·a are then computed in the same order as before. My argument that this changes nothing observable is that every step is a pure function of a, b and c, and the flags are sticky. A repeat evaluation gives the same bits and sets no new flag. It also cannot trap, because an unmasked flag already traps at the first evaluation, which still comes first.

One thing does move: which function holds the instruction that traps. Overflow or invalid inside D, as in ∞ − ∞ or (4·∞)·0, is still raised inside `discriminant`. The √D + (−b) case, with D = +∞ and −b = −∞, was raised inside `rootWithPlus` and is now raised in `solveEquation` itself. The error line prints " at " and then eight hex digits, the low 32 bits of the image offset. The existing checks mask those digits, so they would pass either way. That is exactly why I want a test that reads the address.

The test runs the three inputs with output to files and expects `failure(207)` and exit code 207. It then parses the address after the last " at " and subtracts one, since the address is probably a return address. It looks up which text symbol's [start, start+size) range contains that address, comparing in 32 bits so that high bits do not matter. The lookup reads the demangled symbol table of the program's file by running nm through `popen`, so the build needs to supply the nm path and the program path. That still needs a look.